The program is gaining a call feed with its own settings, stored in a new Feed section next to Port, Data, Config, Statistics and ExternalData\Outlook. The CLI config dump should list those settings too, so users can check every stored setting, including the feed's.

The dump test today expects 9 + 14 + 61 + 16 + 5 entries, one group per settings section. It checks a few typed values, such as the LastOff date and an Outlook name, and confirms that Config/BDPath is left out. The schema is about to gain six Feed entries: Enabled, ListenAddress, Port, AllowedClients, Webhooks and WebhookSecret. TConfig will load the Feed settings in Load, reset them in SetDefaults and store them in FirstRun and SaveAll. So a dump of a first-run store will hold six more keys, and the fixed count must become ... + 6.

Checking the count alone would not catch a wrong type. Port is declared vkInteger, so the test should compare it against QJsonValue(3333), a number and not the string "3333". ListenAddress should come back as the string "127.0.0.1". Those values are probably the feed defaults, but I still need to confirm where the test store gets them. Booleans and the other string keys are covered by the count.